The skeleton-consumer tests keep their own helper for building a one-person capture frame. A new suite, which runs the level through capture and registration servers restarting and through consumers that start late or stop early, needs the same frames, and copying the helper would let the two versions drift apart. The frame helper should be shared by both suites. The test comments must also match the longer tick timeout.

Right now the skeleton-consumer test file declares an inline MakeSkeleton in the NoxaTest namespace. It builds a SkeletonReply from an id, raw float positions (default 0,0,1,1,0,0), a capture time, and confidences (default 1,1), packing the floats into the byte fields. The new fault-run suite includes a SkeletonFrames header and will build frames the same way. So the helper moves into that header under the same name and signature, and this file includes it in place of its own copy. If both kept a definition, they would clash, or at least drift apart. Keeping the name and defaults means the existing call sites need no edits. I still need to check that the header sits in the NoxaTest namespace so unqualified calls keep resolving.

The shared TickUntil in PlayWaits now waits thirty seconds instead of five, so slow recoveries on a loaded machine fail only when something actually hangs. The comment on this fixture's TickUntil wrapper still says five seconds and has to say thirty. The object-detection fixture's comment needs the same fix. There is nothing new to test here. The existing skeleton tests should pass unchanged, which confirms the moved helper behaves the same.